The desktop program builds the formulation form and its form binder, but nothing connects the output area or the edit information to the window. The documents shown there (mix sheet, legal tag, invoice, file copy) cannot be displayed from the form's state, and what the user types into a document is not written back. The desktop program should own these parts and bind them to the window, as it already does for the form.

Today DesktopProgram holds the workspace Program, the MainWindow, its own QtUserDialogs, the TFormulateForm and a raw FormBinder pointer, and the FormBinder is owned by the window. There is no OutputPart or EditInfoPart, so the output area has no model behind it. I'll add unique_ptrs for workspace::OutputPart and workspace::EditInfoPart, and store non-owning OutputBinder and EditInfoBinder pointers next to binder_. The binders live in the window's Qt object tree, the same as FormBinder, so the window owns them. I'm not switching to unique_ptr for them because that would delete them twice. The parts hold references to the form, so they belong with form_ and are declared after it. That ordering destroys them before the form.

I'll add accessors output(), editInfo() and outputBinder(), matching form() and binder(). To write typed text back, the binder needs a mutable memo per layout. I'm adding OutputPart::MemoOn, which goes through a page table shared with DocumentOn and returns null for Firm and Itemize. The constructor in the source file still has to create the parts and binders in the right order. A test should pin down that MemoOn and DocumentOn agree for every layout, and that both are null or empty for the customer and itemized pages.